The registration benchmark needs to measure registrations against a minimal "least server" as a floor for comparison. That comparison should run a forked child that the benchmark waits on. Today the helpers for forking and reaping children belong only to the TCP baseline code, so the new measurement cannot use them without depending on it. Make them shared benchmark support.

Right now ReapChild is defined out of line in the TCP baseline source. It polls waitpid with WNOHANG every 5 ms until the deadline, then sends SIGKILL and does a blocking wait. SpawnChild is a template in the baseline header. The registration benchmark now needs a floor server, which probably forks a child the same way. That code should not have to pull in the TCP ping-pong header just to get these helpers. So I'm moving both into the general bench support header, and ReapChild becomes inline there with its 5000 ms default. Because it is inline in a header, there is no single out-of-line definition and no risk of duplicate symbols. The support header then needs fcntl, prctl, wait and thread added to its includes. The baseline header can drop fcntl, prctl, unistd and cstdio, since it includes the support header.

The behaviour stays exactly the same. A pid of zero or less returns early, and a child that is still alive at the deadline gets killed and then reaped. A test should check two things. First, a child that exits quickly is reaped without being killed. Second, a child that hangs is killed after the timeout. The existing TCP ping-pong callers should still compile and link with the same name in the same namespace.